The early-bound test program never calls ArrayHelper or CommandParams through their vtables, so what VB6-style clients rely on goes unchecked. A String array passed by reference must come back shrunk and still typed as String. An array that was never dimensioned must work. An array grown before a member fails must still reach the caller. An item read twice must be the same object, and the parameters must enumerate. The OLE headers also depend on windows.h coming first, and the formatter keeps reordering them. Both need covering so regressions surface.

The test program checks QueryInterface, ISupportErrorInfo, the class factory, DllCanUnloadNow and a hand-driven IDispatch::Invoke. It never calls a real member with arrays or collections through the early-bound interfaces. Script clients go through Invoke, where the dispatch layer coerces arguments. A compiled client passes a SAFEARRAY** straight into the vtable slot and expects to get back an array of the same element type. That path is the one I want pinned down, and a script-based test cannot tell whether the returned array is VT_BSTR or a variant array.

Before any of that, the includes need fixing. The file has oleauto.h ahead of windows.h, which is alphabetical order and what clang-format produces. But oleauto.h needs types from windows.h. I'll put windows.h first, say why in a comment, and fence the block with clang-format off/on so it stays put. The other headers and tools that include both get the same treatment. I also need initializer_list for a small helper.

I'll write two helpers. stringArray builds a zero-based VT_BSTR vector from literals. SafeArrayPutElement copies the BSTR, so I free my own copy afterwards. stringElements turns an array into text: the lower bound, a colon, then the elements separated by commas. It reports a null array as "<null>" and prefixes "<not BSTR>" when the vartype is wrong, so a failed check shows what came back. An empty array prints as just the bound and a colon. A single empty string prints the same way, so where that matters I also check cElements is 1.

For RemoveStringArrayItem, the test should cover four cases:
- Removing index 1 from a, b, c returns S_OK and true, and the array reads "0:a,c".
- Removing the only element leaves one empty String rather than an empty array.
- A null SAFEARRAY*, meaning a never-dimensioned array, returns S_OK, comes back as one empty String, and reports nothing removed.
- A null SAFEARRAY** returns E_POINTER.

For AddElementToArray, I pass a one-element String array in a VARIANT with position 5, past the end. I expect the VB error HRESULT 0x800A0009. The VARIANT should still hold a VT_ARRAY|VT_BSTR that has grown to "0:a,". That proves the write-back happens even on failure. Everything is released with VariantClear and SafeArrayDestroy.

For CommandParams, I set the command line to "/a 1 /b 2" and call ParseCommandLine. Then I fetch item "B" twice. The uppercase key also exercises case-insensitive lookup, and the two pointers must be equal, so the collection hands out a stable wrapper rather than a fresh one each time. get_NewEnum must give an IUnknown that answers IEnumVARIANT. Asking Next for three items should return S_FALSE with exactly two. I clear only the filled entries, since the rest of the array is never initialized. Every interface is released, and each early return on a failed CoCreateInstance happens before anything needs cleanup.

Finally, wmain calls the new routine after the class-not-available check and before the optional unloading test. Unloading frees the DLL, so these calls must come before it while the server is still loaded. The objects are all released by then, so DllCanUnloadNow should still see no outstanding references.